The wave file code does two unrelated jobs. It reads and writes audio, and it also holds every container-specific routine that works out how many frames a file's header promises: the RIFF walk, the Ogg tail scan and the padded-file probe through the sound library. Those routines should live on their own so they can be tested and extended without the reader around them.

Separately, the RF64 files we write carry a "fact" chunk filled with a placeholder. RF64 readers do not expect a "fact" chunk, so our large outputs should not contain one.

Right now `CWaveReader::Open` chooses how to read the promised frame count by branching on the container. WAV and WAVEX go to `ReadAnnouncedWaveFrames`, which only accepts a "RIFF"/"WAVE" header and walks its chunks to the data size divided by the block align. Ogg Vorbis goes to `ReadLastOggGranule`. FLAC and MPEG are skipped. Any other container goes to `ReadAnnouncedFrames`, which opens the file twice through `SPaddedFile` at two padded lengths and believes the count only if both opens agree. The helpers `ReadAt` and `ReadLittle32` exist only to serve these routines. That is a lot of format knowledge inside a file whose purpose is the reader and the writer, and none of it can be exercised except by opening real files through `CWaveReader`.

I am moving all of it behind a single entry point in its own header. The entry point takes the descriptor, the file size, the container type and the subformat, which are exactly what `Open` already has after `sf_open`. The dispatch then lives next to the routines it chooses between. `Open` shrinks to one call, followed by the existing comparison that refuses the file when `m_Frames < SF_COUNT_MAX` and the announced count exceeds it, using `DamagedMessage`. I considered keeping the branch in `Open` and moving only the helpers. That would leave the knowledge of which container needs which probe split across two places, so the branch moves as well. `WriteLittle` stays here because the writer still needs it. Once the helpers leave, the includes in this file that only they used (probably `<vector>`, `<algorithm>` and the errno and pread headers) still need a look.

The writer's header is the second problem. For RF64, `BuildHeader` emits a "fact" chunk whose count is 0xFFFFFFFF, because the real 64-bit count sits in ds64. RF64 readers do not expect a fact chunk, and a placeholder value there can be taken as a real count by any reader that honours fact. The header layout must not shift: samples sit at a fixed offset given by `kHeaderBytes`, and the comment on the 28-byte JUNK/ds64 chunk states that the samples never move.

So in the large case I keep the 12 bytes but rename the chunk to "JUNK", with size 4 and a zero body. In the plain case it remains "fact" holding `m_Frames`. I am dropping the `m_Frames > 0xFFFFFFFFu` clamp from the non-large branch. A frame count that large times `kBytesPerFrame` should already push the data size past 32 bits and so select RF64. I want to confirm that the condition computing `large` really guarantees this, or the 4-byte write would silently truncate. The header comment needs to say that the fact slot is JUNK in RF64.

Tests should pin down a few things:
- **Refusal still works.** A WAV whose data chunk promises more than it holds is still refused with the damaged message.
- **Streamed sizes announce nothing.** A WAV whose data size is 0 or at the streamed placeholder announces nothing and opens.
- **Ogg Vorbis granule.** The last-page granule is still used for Ogg Vorbis.
- **FLAC and MPEG still get nothing.** They are still not probed.
- **The new entry point directly.** Call it on small crafted headers for each container, since that is now possible without going through `CWaveReader`.

For the writer, tests should cover both header forms:
- **Plain WAV:** the header has "fact" at the expected offset, holding the exact frame count.
- **RF64:** the same 12 bytes read "JUNK" with a zero body, the data offset is unchanged between the two forms, and the file reads back with the right frame count.